The AVX2 span conversion does more work per 8-byte span than it needs to. For every span it pulls out the byte of closing bits, uses it as an index into the pattern rows, and then does a second lookup in a separate count table to learn how many values were written. This loop is hot, so the extra instructions and the extra table access both cost. I want the same output from this path with less work per span, and the build and runtime checks should stay correct on every processor that takes the AVX2 route.

Today `avx2_convert_spans` takes each span's byte of `closes` by shifting right by `8 * (i + j)` and masking with 0xFF. It indexes `patterns` (the `four` or `eight` rows) with that byte, which costs a scale by the row size. After storing a 16-byte vector it advances `k` by `kSpanPatterns.count[span[j]]`. So each span pays for its own shift and mask, an index scale, and a load from the count table.

A span's byte can instead be moved straight to bit 4 with one shift by `8 * (i + j) - 4` and masked with 0xFF0. That value is the byte times 16, which is the row's byte offset, provided each row is 16 bytes and the rows sit back to back in `kSpanPatterns.four` and `.eight`. I still need to confirm that layout before treating either as a flat byte table. A shift moves bits but does not change how many are set, so a popcount of the same value gives the count, and the count table is no longer needed here. Whether anything else still uses `count` needs a look. For span 0 the shift would be -4, so that case has to shift left by 4. For span 7 the shift is 52, and the mask then keeps exactly bits 56 to 63.

POPCNT is a separate CPUID feature from AVX2. So the `TRAVORN_AVX2` target attribute has to ask for popcnt, and `runs(kAvx2)` must also check `__builtin_cpu_supports("popcnt")`. Tests should check both `kShort` variants against the portable path for every byte value at each of the eight span positions. They should cover the first and last span, and both the returned count and the stored values.